The simulated device has no way to undo a present listener or an attached system-register range, and both survive a sim reset. A hardware test that registers a lambda capturing its own locals, or attaches a stack-allocated range, leaves it behind. Later cases then call into a dead test frame. One case also attaches at 0xD00, where the input nodes' I2C controller attaches permanently. Tests should be able to withdraw what they register. Once withdrawn, a listener should hear no more frames, and the range's offsets should act as plain registers again.

Today `AddPresentListener` pushes a `std::function` onto `state.presentListeners` and returns nothing. `Present` calls every entry with the new frame count. `AttachSystemRegisters` appends an `AttachedRange` holding a raw `RegisterRange*`. Neither has a way back out. These registrations outlive `ResetSim`, and that makes the problem in `SimHardware` concrete. `TheHighAddressHalfPresentsAFrame` registers a lambda that captures the local `heard` by reference. `AttachedRangesTakeTheirOffsets` attaches a `Recorder` that lives on the test's stack. After those cases return, any later presentation or system-register access in the same process probably reaches into a frame that is gone.

A `std::function` cannot be compared for equality, so I can't remove a listener by passing it back. I'll have `AddPresentListener` return an int id and store pairs of id and function, with `nextPresentListener` starting at 1. Starting at 1 means 0 is never handed out, so the fixture can use 0 to mean "nothing registered". `Present` then calls `.second` on each entry. `RemovePresentListener(id)` does an erase/remove_if on the matching id, and an id that isn't there is simply a no-op.

Ranges need no new handle, because the `RegisterRange*` is already the identity. `DetachSystemRegisters(range)` erases every `AttachedRange` whose pointer matches. That also covers a range attached more than once. Both new calls go in the header with a short comment. The listener comment should say the registration lasts until removed by the answered id and that resets keep it.

In `SimHardware` I'll add a `listener` id and an `attached` pointer to the fixture, and give it a `TearDown` that removes or detaches whatever is still set. A case that fails an expectation partway through still cleans up that way.

The range case moves from 0xD00 to 0xE00. The input nodes attach the I2C controller at 0xD00 for good, so after detaching my recorder those offsets would not become plain registers. The reads, writes and the unmapped-neighbour check shift with it: 0xE04 reads back 0xE05, 0xE08 stays ordinary, and 0xDFE reads 0. The `SimCore` fixture has the same kind of leftover: it registers `/dev/counter` pointing into its case. Its `TearDown` should remove that device file after closing `memFd`. Other tests and runners that add listeners or attach ranges probably need the same review, and I still need to check them.

The tests should pin down both removals, not just the happy path. After removing the listener and clearing the field, another `Show` must leave `heard` at {1, 2}. After detaching, writing 0x77 to 0xE04 must read back 0x77 as a plain register. The recorder must still hold exactly its two earlier writes, which proves the write no longer reached it. The existing checks still matter: `Reg16(0xE00)` stays 0 while attached, and the two out-of-range accesses are counted as faults.